The search time-out and the watch's round interval are kept by two QTimers in the dialog, so the site engine has no idea when a search or a round ends. That timing can't be tested without Qt. The engine should own both deadlines and tell the front end when a search ends or a round closes, so the behaviour is the same for any front end and can be pinned in engine tests.

Today the dialog's constructor creates m_searchTimer as a precise single-shot timer wired to OnSearchTimeout. A lazily made m_monitorTimer drives MonitorTick, which drains the inbox, ends the watch round, and sends the next search itself. OnClose stops both timers by hand. Listening is toggled through SetListening around the search. All of this means the deadlines live in the UI, not in the engine. I want the engine to hold them instead. Site::Search and StartWatch take a duration and a start time. The engine's Tick ends things at their time, and the dialog only arms the tick and hears SearchEnded or WatchRoundEnded as a SiteObserver.

The timer creation goes away, and OnClose calls m_site.StopSearch and StopWatch in its place, so nothing fires once the dialog has closed. This also keeps the precise-time concern out of the UI, since the engine compares clock times. Tests should cover these cases:
- A search with 12999 ms elapsed is still running, and at 13 s it ends and is told once.
- A later tick tells nothing more.
- A stopped search is never told and leaves no next tick.
- Watch rounds end exactly at their interval and keep the reports that arrived before.